Saving a checkpoint together with the session state currently writes two nearly identical documents, the checkpoint and the session row. They differ only in the trace's counters, yet each one is built as a separate string from a shared partial text, which means extra allocation and copying on every save. We want the document text written only once and then reused in place for the second document. Both stored rows must still hold exactly the writer's compact text, including when a counter gains a digit and every later byte shifts.

Today CompactJsonAroundMember::write produces the object's compact text with the member's value left out and records at_, the offset just after the member's name and colon. Each call to with_value then allocates a new string, copies the prefix, appends the value, and copies the suffix. store_checkpoint_and_state calls this twice, once for the checkpoint trace and once for the session trace, so it produces two full copies of the document. Instead, I'll keep the full text, including the member's value, and track both its start and its length. Setting a new value then becomes a single replace on that range. Only the value and the bytes after it move, and no second buffer is needed. The class is renamed CompactJsonWithMember and exposes text() and set_value().

In the caller, the text is written from the session document, which has the incremented counters. The checkpoint text is produced afterwards by setting the saved pre-increment trace inside a callback that db::write_design_session_checkpoint_and_row invokes. The exact signature of that function is probably something I still need to check. If write fails, the counters must be restored. Tests should cover repeated set_value calls with values that are longer, shorter, and the original again, and each result must match to_compact_json. They should also cover a counter going from 9 to 10 so that later bytes shift.